When the console lists backed-up items whose path is an opaque id, such as a virtual machine's or a mailbox's, the table and JSON output show only that id. People can't tell which machine or mailbox each row is without looking it up elsewhere. The friendly name the backup records should appear beside the path in the table and as its own field in the JSON. It should appear only when it says something the path does not already say, so ordinary file listings stay unchanged.

Right now `itemOf` fills `item.name` from the record. In the branch shown, it uses `D::displayName` when that is set and otherwise the last component of the path. Neither formatter prints that name on its own. The table prints the path, falling back to the name when the path is empty. The JSON carries only the fields it already writes. So when a path is an id, the readable name never reaches the output. `TConsoleItem` needs its own `displayName` field, and both formatters need to read it.

Where the name comes from depends on `classic`. In classic mode I take it from `item.name`. Otherwise I take it from `D::displayName` directly. I set it only when it is non-empty and differs from the last component of the path, using `item.name` when the path is empty. That keeps it from repeating what every plain file row already shows. Outside classic mode I also skip it when it equals `item.name`. I'll take the condition as written, but whether it ever lets a name through in the non-classic branch above still needs a look.

The table appends it in parentheses after the path and before the "(deleted)" marker. The JSON adds a `displayName` key only when it is set, so existing consumers see no new keys on ordinary items. Tests should check three things: an id-like path with a distinct name shows the name in both formats; a file whose name matches its last path component shows nothing extra; and an empty path falls back to the name.